When I open a second document window, it appears at the same centred spot as the one already open and covers it completely, so the first one looks like it has vanished. Each further document window should open a little down and to the right of the ones before it, the way cascading windows usually do. The first window should still open centred as it does now, including after it is resized or recentred.

Today TForm1 asks GTK for Gtk::WIN_POS_CENTER in its constructor and again in CenterOnDesktop. Every process computes the same centre, so concurrent viewers stack exactly. Each window needs to know how many document windows were already open when it started. The header will gain a TInstanceSlot member named "document-window", which probably yields 0 for the first window and counts up for later ones. I'll put positioning in one Place() method and call it from the constructor, CenterOnDesktop and SetOuterSize. Without the SetOuterSize call, a resize would leave an offset window in a stale spot. With slot 0 Place keeps WIN_POS_CENTER, so the first window behaves exactly as before. GTK has no "centre plus offset" position, so for later slots I switch to WIN_POS_NONE and move() the window myself. I work out the centre of the primary monitor's workarea from width_ and height_, falling back to monitor 0. I clamp at zero so an oversized window is not pushed off the top left. Then I add a 32-pixel step per slot. If no monitor turns up, the area stays empty and the window lands near the origin plus the step. That is acceptable.

The slot state probably lives under the XDG cache directory, so the test harness has to point XDG_CACHE_HOME at its own folder. The test starts the viewer twice on the same document and finds the second window by its pid. It then checks that the second window's x and y are both greater than the first's. For that, the geometry helper matches "X=" at a line start and not inside a longer key name.